Several editor tests drive the processor with a sine wave between the editor's ticks, the way a host's audio thread would. Each one builds its own copy of the same loop: 512-sample blocks, -12 dBFS, the first two channels, two blocks per 20 ms pump. In this file that copy is a local helper struct. The copies drift apart and clutter the tests. The editor test harness should be able to play a sine for a given frequency and duration by itself, so tests can read as plain intent and keep the phase continuous across calls.

In this file an anonymous-namespace struct, Feeder, holds a reference to the ZentrelAudioProcessor and a running frame counter. Its play method allocates a 512-sample buffer sized to the larger of the input and output channel counts. For each 20 ms step of the requested duration it fills two blocks with a 0.25-amplitude sine at the given frequency, computed as if at 48 kHz, on at most the first two channels. It runs each block through processBlock and then calls harness.pump(20). The visibility test makes one Feeder and calls play four times: 200 Hz seen, 200 Hz unmapped, 3 kHz unmapped, and 3 kHz mapped again. Because the frame counter persists, the sine never restarts between calls. The spectrum test in another file has a near-identical inline loop with its own frame counter. That loop expresses the frequency as 170 cycles per 8192 samples instead of as a rate.

The need is duplication rather than a bug. The harness already owns the processor, so it is the natural owner of "play audio into it". I am moving the loop into EditorHarness as playSine(hz, milliseconds). It keeps a sineFrame member that is reset to zero wherever the harness replaces the processor. That preserves Feeder's continuity across calls within one test. A fresh processor starts a fresh sine, which matches the old behaviour of constructing a Feeder per test. Any test that still needs a per-call reset can get it from that same point.

I could have kept Feeder and moved it into a shared header. But it would still have to be handed the harness on every call and hold a second reference to the processor. A member function is simpler to call and cannot be paired with the wrong processor. The spectrum test's odd parameterisation becomes a frequency, 170/8192 × 48000 Hz. Since the sine is evaluated at 48 kHz, that gives the same sine as before, up to floating-point rounding. Its 60 ticks of 20 ms become 1200 ms. In the shared loop I cast the int64 frame to double before multiplying, so nothing depends on implicit promotion.

One edge case is that the duration loop steps in 20 ms increments while elapsed is below the target. A duration that is not a multiple of 20 is therefore rounded up to the next whole tick. The existing calls (600, 400, 1000, 300, 1200) are all exact multiples, so nothing changes for them. Channel handling stays the same: processors with fewer than two channels only get the ones they have.

In this file the Feeder struct goes away. The four play calls become harness.playSine with the same frequencies and durations, and the harness argument disappears. The assertions stay as they are: paint counts grow while seen and freeze while unmapped, the FIFO read and write indices meet, and the loudest point sits at 24·log2(f/10) within 2. These tests pin down that the refactor preserves the signal. A wrong frequency or a phase discontinuity would move the analyser peak. A missing pump would stall the paint counts.